Clearing the award slots in the logbook window sets each award box to no choice. That runs the slot handler, which moves the focus. The box that held the focus then runs its own check and overwrites the status text. Clearing should leave the focus and the status line as they are.

Right now, logbook::clearawardslots walks the award slots up to state_.awardslots, stopping before slotcount. For each one it calls setCurrentIndex(-1) on awardentry, hides awardnumber and shows awardentry. Setting the index fires the slot handler, and that handler jumps the focus. The focus jump makes whichever box has the focus validate itself, and that rewrites the status text. The class already has a fillingslots_ flag, which the handler probably checks so it can skip the focus move while slots are filled in code. I want to raise that same flag for the clearing loop instead of adding a second guard.

I save the old value with std::exchange and put it back when the loop ends. Restoring the saved value rather than setting the flag to false keeps things right if clearing is ever called from inside a fill. That needs the utility header. A test should clear slots while one box has the focus, then check that the focus stays put and the status text is unchanged.